The cosine between two vectors of different lengths currently quietly compares only their common prefix. A row {1, 1, 5} against the query {1, 1} therefore counts as a perfect match, and a row from an older or mismatched snapshot can rank at the top without anyone noticing. Vectors of different lengths should have no cosine at all. The rankings should leave such rows out, and they should say so in a single warning per ranking instead of one log line per rule. The pair comparison should write "nan" for such a pair.

Today `cosine` takes `std::min(a.size(), b.size())` and hands that size to `products` and `largestMagnitude`. Both only walk the first `size` components. So a length mismatch is never seen. The extra components of the longer vector are dropped, and the result looks like a valid score. The existing test case `{{1, 1, 5}, {1, 1}, 1}`, commented "only the common length counts", pins that behaviour down. A rule row built against another dimension than the query is a model inconsistency, and scoring it as exact hides the problem and distorts the ranking.

I want `cosine` to return a quiet NaN as soon as the lengths differ. That fits what the callers already do. `rank_rules` already treats a non-finite score as "no score" and skips the rule. I prefer NaN over throwing or returning 0: 0 would be a real score, and the rule would still be ranked, next to orthogonal rows. Throwing would abort a whole ranking because of one bad row. Once `cosine` checks the lengths up front, `products` and `largestMagnitude` can drop their size parameter and iterate the full vectors, because equal lengths are guaranteed. The header comment of the file also needs to say that there is no cosine for different lengths and that rankings leave out rows without a finite score.

The rankings need one change. `rank_rules` currently logs one warning per rule with a non-finite score. If a whole snapshot has the wrong dimension, that means a flood of warnings. Instead I collect the ids that are left out and emit a single warning through a small helper. The warning gives the count, the first rule, and the query length, so the likely cause is visible. `rank_until_exact` has never checked finiteness at all. A NaN key in the `std::map` ranking would break the ordering, since NaN compares false both ways. An infinite score is impossible from `cosine` for finite rows, but a row holding infinity yields NaN through the division. So `rank_until_exact` must skip non-finite scores the same way and report them with the same single warning. A skipped row must not trigger the `score >= 1.0` break. Because the skip comes before that check, it cannot.

Edge cases follow from the lengths check. Two empty vectors still compare as equal length and go through the old path: their largest magnitude is 0, so the cosine is 0. An empty vector against a one-element vector gives NaN, and so do {0, 0} against {0}, even though both are all zeros. The length check runs before any zero test. Rules that are missing from `rowMap` or out of range still just `continue` and are not counted as left out, because they have no row at all. When nothing is left out, the helper logs nothing.

Elsewhere, `compare_files` writes the cosine of each pair as a number. With NaN it will probably print "nan", and I should check the formatting path so the output has exactly that text for a mismatched pair. Callers of `cosine` outside this file probably need a look too, in case any of them relied on prefix comparison.

Tests should replace the removed prefix case with one asserting NaN for several mismatched pairs, both directions and empty vectors included. Another test runs `rank_rules` with rows of mixed lengths and rules that share rows, and expects only the matching rows in the ranking plus exactly one warning. A third covers `rank_until_exact` with a wrong-length row and a row containing infinity: only the valid one is ranked, with one warning. A last one checks that `compare_files` writes "nan" for a mismatched pair and still writes 1 for the following equal pair.